When I import photos from a folder in the main window, I get no overall feedback. A wrong folder or one with no photos fails silently. Photos that cannot be read, or that are left out beyond the limit, are dropped without a word. After an import I want one message that says what went wrong and why. Messages that quote file or folder names must also show those names exactly as they are, even when they contain characters that look like markup.

Right now frmMain::runImport calls m_hooks.runImport with the folder text and the model and ignores whatever comes back. The default hook points at frmGetPicture::runImport. Whatever that function reports is lost to the main window, so nothing here can summarize the import. I want the hook to return an ImportResult, and the default to become frmGetPicture::importFolder, which probably gathers the missing-folder, no-photos, unreadable and over-limit cases into that result instead of reporting them itself. That change of signature means the hook type and any test doubles that assign runImport need updating. I'd rather build one message at the end than pop up a box per problem, because a folder with many unreadable files would otherwise bury the user in dialogs. The wording goes into a ProblemText::importReport helper that takes the result and the folder name and gives back text plus a warning flag. That keeps frmMain thin, and the text can be tested without a window. If the text is empty, nothing is shown. Otherwise message() uses Warning or Information depending on the flag.

The default messageBox hook builds a QMessageBox whose text format is left at its default. That format probably lets Qt take text for rich text, so a quoted file name with angle brackets could be misread. I'll force Qt::PlainText there. Tests should check that a clean import shows no message, that each problem kind yields the expected severity, and that the folder name appears verbatim.